The draw tables on the results page are too wide on a phone. Each peg row has separate team and angler columns, and long names cannot wrap, so users have to scroll sideways. Filler pegs show up as blank italic rows that tell the reader nothing. The peg number column is a little too narrow for labels such as "x (A7)". In the results grid, a day with no results yet but with a drawn peg shows only the peg and no "–". I want a compact two-column draw in which fillers are named in both languages and the peg labels fit, and I want the results cells to be consistent.

The draw section of `ResultsPage` currently writes a three-column table (peg, team, angler) for each zone. Every row gets its classes from a small vector: "next" where the sub-zone changes and "filler" for filler pegs. The tag is then built by hand from that vector. A peg with no team and no angler that is not a filler gets a dim cell with `colspan="2"` and the empty label. Every other peg, fillers included, gets its team and angler printed as plain text. A filler probably has neither, so it shows as two empty italic cells. The CSS sets the first draw column to 4.5rem, and it gives draw cells no white-space rule of their own.

The width problem comes from the team column. The team is secondary information, so I am folding it into the angler cell as a `span class="sub"` under the name. This reuses the same sub-label styling the results grid already uses for the peg. The table drops to two columns, so the empty-peg cell no longer needs `colspan="2"` and becomes a plain dim cell. I also give draw cells `white-space:normal` so long names can wrap. The first column goes to 5.5rem with `nowrap`, so a peg label such as "x (A7)" stays on one line. Other ways to handle the width, such as hiding the team column at small widths, would keep the wide markup and only cover it up.

Fillers need real text. I am adding a `filler` entry to `Labels`, with "filler" in `kEnglish` and "vuller" in `kAfrikaans`, placed after `emptyPeg` so both constexpr initialisers stay in field order. A filler row checks the filler flag first and prints that label, even if a team or angler is set. The empty-peg branch now only runs for non-fillers, which matches what the old condition did. The row class set only has four possible outcomes: none, "next", "filler", or "next filler". I am replacing the vector and the manual joining with two booleans and a direct choice, keeping "next filler" in the order the existing test expects.

In the results grid, today's logic has an odd gap. If a day has no results but has a peg, the cell shows only the peg sub-label and no dash. I am making the main value uniform: `pointsOf` when `hasResults(i)` is true and "–" otherwise, with the peg sub-label added after it when present. The old code also guarded against `points` being null when results exist. I need to check what `pointsOf` returns for a null value before I drop that guard. If it does not return something sensible, the guard has to stay.

Edge cases to keep in mind are these. A filler that carries a team or angler now shows only the filler label, which I think is intended. A non-filler peg with a team but no angler renders an empty name with the team under it. The sub-zone comparison still runs before `subZone` is updated, so the first peg of a zone never gets "next". Every string from the JSON still goes through `escape`, but the label strings are inserted as they are, just like the other labels.

The test that checks the draw's empty-peg cell has to change to the plain `<td class="dim">empty</td>` with no colspan. The "next filler" row assertion should still pass unchanged. I would also like the tests to check that the draw header has only the peg and angler columns, that a filler row contains the filler text, that the team appears as a sub span inside the angler cell, and that a day without results but with a peg shows "–" followed by the peg sub-label.